Every time the status panel gets new text, the whole window re-lays out, even when the panel's preferred size does not change. The panel shows frequently updated messages, so this causes needless layout passes and possible jitter. The text width is also re-measured with font metrics on every paint, size-hint query and tooltip check. A new text should trigger a layout only when the panel's size hint actually changes. Painting, eliding and the overflow tooltip must keep behaving as now, including after the panel's font changes.

Today `StatusPanel::setText` stores the text, refreshes the tooltip, and always calls `updateGeometry()` before `update()`. `textWidth()` measures the string with `QFontMetricsF` plus `2 * kMargin` on every call. `sizeHint()`, `paintEvent` (to decide whether to elide) and `updateToolTip` all call it. The unconditional `updateGeometry()` is what pulls the window into a relayout. Many text changes leave the hint the same. The width is the larger of `leastWidth_` and the text width, and the height depends only on the font, so text that stays under `leastWidth_` never moves the hint.

I will cache the measured width in a member, `textWidth_`, and rename the measuring helper `measureText()`. In `setText` I take `sizeHint()` before touching anything, so it still reflects the old cached width. Then I store the text, re-measure, refresh the tooltip, and call `updateGeometry()` only if the new hint differs. Comparing hints is simpler than reasoning about `leastWidth_` by hand, and it stays correct if the hint formula changes later.

Caching means the value can go stale if the font changes. So I override `changeEvent` and, on `QEvent::FontChange`, re-measure, refresh the tooltip and always call `updateGeometry()`, since the height may change too. The header needs the override and the member. The member is initialised with `measureText()` and declared after `text_`, so `text_` exists when it is measured.

Tests should check three things. Same-hint text changes post no layout request, while growing past `leastWidth_` does. A font change updates `sizeHint()`. The tooltip still appears only when the text is wider than the widget.